The UI test for a window that starts with an empty dictionary only checks that the stock grid list has some entries. That is too weak: it passes even if the wrong sizes are listed. The test should confirm that the expected stock size, "15 x 15", is listed exactly once.

The test opens the window with no words loaded. It checks that every word length from MinWordLength to MaxWordLength has a count of zero, then checks that the later setup steps still ran. Today that last check is only that StockGridListBox has a count greater than zero. Any stray or placeholder entry would satisfy it. So would a list filled twice, or a list built from the wrong source. The check proves the step did something, not that it did the right thing.

I want to pin this down with a concrete expectation. I'll use findItems with Qt::MatchExactly on the "15 x 15" label and compare the number of matches to 1 with QCOMPARE. A single known entry, matched exactly and counted once, catches a missing population, a change to the label format and duplicate entries. It also avoids tying the test to the full list of stock sizes, which could change for other reasons. I still need to confirm that "15 x 15" is among the stock sizes the window lists and that its label is formatted exactly that way, since I'm inferring both. The rest of the test, including the click on SymmetricBitBtn, stays as it is.